When a ravoth-cli run is interrupted partway, or cannot write to standard output, the user gets no clear, localized report. They should be told that the run stopped, how many page files were written before it did, or that output could not be written, in Japanese or English like the program's other messages.

This file holds the bilingual message table. Each entry is an inline constexpr Text carrying a Japanese string and an English string, such as pageInputError and helpNotFound. The command-line tool needs two reports it cannot express yet: one for an interrupted run, which has to carry a count of page files written, and one for a failure to write to standard output. I am putting them in this table rather than hard-coding English in the CLI, so they follow the same language choice as everything else.

The count goes in as a "%d" placeholder, and a comment notes that the CLI prints these after its "ravoth-cli: FILE: " prefix. That means the caller probably has to format them with a printf-style function and pass an int. I still need to wire these into the CLI's interrupt handling and its output error checks. Tests should check that both languages contain exactly one "%d" in the interrupted message and that the formatted output is correct for zero and nonzero counts.